When loading a PNG fails partway, for example on an unknown critical chunk, the object should keep the chunks it already read and still be savable. It must not end up empty or unusable. The behaviour needs a regression test so it does not silently change.

The existing error test builds a file of IHDR, then an unknown critical chunk "ABCD", then IEND. It only checks that loading throws EPNGUnknownCriticalChunk with the expected text. It never looks at what is left in the TPNGObject after the throw. I want to pin down that the partial state is kept. The load should leave two chunks, IHDR plus the refused "ABCD" entry. LoadFromStream probably adds the chunk to the list before it checks the name. Saving should then produce only the signature, the IHDR chunk and one empty chunk: 8 + 25 + 12 bytes. That shows the refused chunk's data was not read, and IEND was never reached.

I test this directly with a TMemoryStream rather than through FailsWith, because I need the object after the exception. Whether the loader currently discards chunks on error still needs a look. If it does, the loader has to change to match this test. Alongside this, a separate test covers CreateAlpha on a 1-bit grey image, where the colour type stays 0.